The shared test helper that answers pop-up menus on the headless display only counts the menus a test opens. It does not record where each one appears. Because of that, the popup-menu tests keep their own copy of the hook just to check menu positions. The shared helper should also report each menu's screen position, so those tests can drop the duplicate hook.

The shared PopupWatch installs a CBT hook on the current thread. For every "#32768" window it bumps `opened` and then clicks at `click_at` or presses Esc. The popup-menu test file has its own struct of the same name and its own `on_cbt`. That copy does the same thing but also pushes each window's CREATESTRUCT x and y into a `corners` vector, and it is the only reason the copy exists. I'll give the shared class a public `std::vector<POINT> corners` next to `opened`, filled in opening order from `cs->x` and `cs->y` in the existing hook. That needs `<vector>` in the header. Noting the corner should happen on every menu, whether or not `click_at` is set.

Once that is in, the test fixture can hold a `std::optional<test_support::PopupWatch>`, create it in SetUp and reset it in TearDown. It keeps only its WH_CALLWNDPROC hook to collect WM_MEASUREITEM item data. The existing position assertions should then pass unchanged, reading from `watch_->corners`. A test should pin down that there is one corner per opened menu, in order.